When someone clicks or hovers over the chart page, the chart area passes the event on through plain signal connections. If anything downstream throws during that handling, the exception escapes into the Qt event loop instead of being reported. Chart clicks and hovers should be guarded like the chart's other signal handling, so failures reach the user as a dialog message.

In the TChartArea constructor, TChartPage::Clicked and Hovered are forwarded straight to the TChartArea::PageClicked and PageHovered signals with signal-to-signal connect calls. The CannotDisplay connection just below already goes through GuardedConnect with Dialogs, and the same treatment is spreading to InfoForm and PopTreePanel. Whatever listens to PageClicked and PageHovered runs inside the slot invocation, so an exception thrown there currently goes unguarded.

GuardedConnect takes a callable, so a signal cannot be wired to another signal through it directly. I will use a small lambda that emits PageClicked(point, click) or PageHovered(point) and keeps the same arguments. Keeping `this` as the context object means the connection still ends when the area is destroyed. A test should make a PageClicked listener throw, fire TChartPage::Clicked, and check that Dialogs reports the error and the exception does not escape. It should also check that normal clicks and hovers still arrive with their point and click kind unchanged.